The video player view gets its collaborators from a free-standing global that callers fill through `setVideoPlayerViewServices`. Anything left unset stays null, so the scope depends on every caller filling clock, random source and database itself. Assets are set up through a separate `AppAssets` call. We want the player's views, assets, platform services and shared helpers to come from the one application-wide services object, with sensible defaults when a test leaves something unset. The view tests should configure the player through that same object.

Today `VideoPlayerScope::create` reads the player's view services from a function-local static that `setVideoPlayerViewServices` overwrites. It copies clock, random and database pointers across as they are, so they stay null whenever a caller did not fill them. It takes the platform registry only from the view services. Assets are configured separately through `AppAssets::setAssetsPath`. That leaves two places holding process-wide state, and the application root has no say in what the player gets.

I am folding the video player services into `app_services::AppServices`. The accessor `videoPlayerViews()` creates the struct lazily and hands back a mutable reference. The scope then falls back to the root for anything left empty: the clock, `randomSource()`, `watchedFifthsDatabase()` and `platformServices()`. The database sits under the configured database home. When no home is set it gets an empty path, which probably means it stays in memory; that still needs a look. I considered keeping the setter as a thin wrapper. But tests assigning straight through the accessor is simpler, and it removes the second global. The resolved platform pointer now also reaches `VideoControlLayer`, so the control layer uses the same registry as the media player.

In this test file, and in the mpv test, the fixture assigns its services through `AppServices::instance().videoPlayerViews()` and resets them to `{}` in its destructor. The asset path goes through `AppServices::setAssetsPath`. The test files pull in `orvanta::models` because the types are now named from that namespace. The tests should still pin down double-tap seeking at the injected 300ms interval, the presses and the teardown. A reset between fixtures must leave no stale fake player behind.